The git history dialog and the command-line diff each build "the device as the history would keep it" by hand, as a round trip from settings JSON back to a record. The two copies could drift apart, so that a comparison shows differences that are not really there. The conversion should be defined once and shared by both.

Right now CGitHistoryDlg::CompareSelected passes CompareAsRecordedState a lambda that calls history::RecordFromSettings on history::SettingsJson(device, slot). RunDiff repeats the same nesting for the project side. That round trip is how a live device loses its event log and becomes comparable with a recorded state. Because it only exists as an idiom repeated at call sites, a future change to what the history keeps could update one site and miss the other.

I'll add history::AsRecorded(rec, slot) next to RecordFromSettings, documented in the header, and have both callers use it. The return stays a unique_ptr that can be null, so RunDiff's null check still applies, and the dialog lambda only forwards it. The slot argument still comes from deviceIndex_ in the dialog and t.device in the diff. A test should check that AsRecorded gives the same record as the explicit round trip, with the event log dropped and the settings kept.